The project file tests only check settings and the project-level data. The form fields, articles and article options are never saved and loaded again, so a regression in those parts of the file would go unnoticed. Decimal numbers under different default locales are also untested. Add coverage for every field kind, every option kind and every article type. The coverage should pin down the exact bytes of an article, the lenient rules for reading older or odd article data, and how truth values are parsed. Broken files must still be refused, and the file they are made from must be shown to open.

Today the test class only exercises project settings. The round trip saves `unusualProject()`, loads it, saves again and compares bytes. It never puts anything into `ListField` or `ListArtikel`. It does push an article in `brokenFilesAreRefused`, but that test only checks that loading fails. I want one fixture that contains every field kind the loader knows: Einz, Pass, Mehrz, Zw, CheckBox, DropDown, Radio and File. It should also hold all three article types and each option kind: input, select, and select-with-prices with several elements. A small `addField<T>` template keeps that readable. It fills the shared label, after-label and message texts with characters that need escaping.

The round trip should run under the C, de_DE and fr_CH default locales. Prices such as 1234.5 and 0.1 and a VAT of 19.5 are where a locale-dependent writer or reader would break. The first save must be byte-identical to the second save, and the loaded values must match the originals. That covers the prices, option counts, element names and prices, and the Mehrz default text with mixed CRLF, LF and a lone CR. A byte test for a single article under German locale then pins the exact output. The description's CRLF becomes `#br#`, while a bare LF stays and a lone CR becomes `&#xD;`. Booleans are written as -1, decimals get a comma, and empty link and linklabel elements are still emitted.

Reading articles has lenient rules that deserve rows of their own. A `festpreis` of -1 or true gives type 1 unless a valid `artikelTyp` follows. An unchecked type like 5 passes through, while an overflowing one falls back to 0. A link is kept only together with a label. `optionenNebeneinander` accepts "True" but not "ja". The options list stops at an unknown `typ`, and an option without `typ` yields none. A price option without elements is not counted, and the child element name inside `Options` does not matter. I encode the expected outcome as a pipe-joined string so each row stays one line. The required children also each get a row. Dropping any of name, artikelNummer, beschreibung, preis or mwst must throw, and so must a price with a currency sign, an empty mwst, or an infinite price.

For fields, the factory should depend only on the `typ` text. The node carries every child any kind might read, so the type name alone decides the result. The eight known names must build a field whose `typName()` matches. Near-misses must throw: other class names, wrong case, a leading blank or an empty name. Removing the first child, `typ`, must throw `TXmlMissing` specifically.

The truth-value table changes too. A value with surrounding blanks, " true ", should now read as true, and "0,5" should read as true, as a non-zero number in comma form. The old row expected "true " to be rejected, so the parser probably needs adjusting to trim input and to accept comma decimals. That still needs checking against the implementation.

In `brokenFilesAreRefused` I first load the valid source file, `valid-with-field-and-article.kmo`, and check that it has one field, one article and a price of 4.5. That way a refused broken file proves the mutation caused the failure, not a bad fixture. The new test code needs the includes for each field and option model header.